While the editor is slow to drain network events, the background file threads wait for room by checking again every few milliseconds. They can also hand the session an unlimited number of commands. Shutdown and a new session only take effect when those waiters next happen to look. Every caller also locks the shared network state by hand. The aim is for writers that wait for room to wake as soon as room appears, a session changes or networking closes. The command queue should be bounded so a slow connection slows its producers. Shutdown should stay reliable.

Today `Shared` exposes a raw `mutex` and a single `state`, and most entry points in this file lock it directly. That covers `set_status`, `set_presence`, `remote_presence`, `me`, `my_role`, `net_stats`, the Google calls and `stop_current_session`. Editor-owned fields such as `local_status`, `local_presence`, `google_busy`, `google_note` and `google_actions` sit in the same struct as the session-reported roster, stats and event queues. Session commands go through a `MailSender`. The file thread meters its uploads with an `in_flight` counter against `max_file_sends_in_flight`, and when `poll()` leaves no room for events it sleeps `room_retry_pause` and tries again.

The polling is the real problem. A writer blocked on a full event queue doesn't notice when `take_events` or `take_doc_deliveries` empties it. It doesn't notice a new generation either, and it sees `closing` only on its next pass. Meanwhile the command mailbox has no bound, so a file thread pushing a large sync can pile messages up behind a stalled socket. The `in_flight` bookkeeping only partly guards against that, and it needs a matching `file_send_done` on every path.

I want one wake-up point owned by `Shared`. Everything that frees room or changes the rules should notify it after dropping the lock: `take_events`, `take_doc_deliveries`, `begin_session` and `close`. Writers then record an epoch before checking for room and wait on that instead of sleeping. Once the mutex is private, access goes through a `with_handle` callback that gets the editor-owned `HandleState` and the session-side `SharedState` separately, so it's clear which side a caller may write. I could keep the retry pause and just shorten it, but that still burns wakeups and still misses close promptly. I could keep the `in_flight` counter and add a condition variable, but a bounded command channel (`max_queued_commands`, built on the runtime's gate) gives the same back-pressure without the manual counting. The file thread then uses a blocking send, and the editor side keeps a non-blocking `push`. The file driver now hands out at most `max_file_sends_per_pass` per pass rather than looping on a room check.

Edge cases. `release_networking` must call `close()` before it takes the session and shuts down the runtime, so that a file thread blocked for room gives up instead of holding up the join. `start_session_task` must bump the generation through `begin_session` before it stops the old session, so whatever the old task still reports is dropped and its waiters wake and see they're stale. `stop_current_session` still pushes `Leave` and ignores failure. I need to check what `push` does when the bounded queue is full, because a dropped `Leave` is probably acceptable there but a dropped `StateChanged` in `set_status` should be looked at. Notifying outside the lock avoids waking a waiter straight into contention.

Other pieces have to move along with this. Runtime startup becomes the generic `start_runtime(net_worker_count, "velmora")`, and shutdown becomes `shut_down_runtime(..., no_shutdown_limit)`. `Shared` is constructed with the runtime's gate, and `SessionInputs` also gets the gate. The Google tasks report through `HandleState`, and their local sleep race probably moves to a shared coroutine helper. The project root goes through a `set_hub_root` on the file hub instead of poking `root_mutex` here. The file driver drops `take_command`, `command_bytes` and `has_room`.

Tests should pin down four things. A writer waiting for event room resumes promptly after `take_events`, without a fixed delay. A waiter is released by `close()` and by a new session. `release_networking` returns while a file thread is blocked on a full command channel. And `set_status` with an unchanged status queues nothing, while a changed one queues exactly one `StateChanged`.